The hardware check stage names its controls, handlers and state in an opaque way: Panel1, Button4, Button7, Label2, Action1, RecTestOK, and so on. Nothing in a name tells you which button answers which question. Some names are actively misleading: the field called edtStationCode holds the school number, and edtCompCode holds the station number. Reading the stage and writing tests against it means decoding every name first. The members, handlers, flags and constants should carry names that say what each one is and does. On-screen behaviour and visible texts must stay exactly as they are.

Right now HardwareCheckStage exposes its widgets as public members, and the tests use them directly. They call Button4Click and Button7Click to confirm both checks. They fill edtStationCode, edtAudCode and edtCompCode and then call Action1Update. They read Button1->isEnabled to decide whether the stage can continue. The handlers are named after the controls, like Button5Click and edtCompCodeKeyPress, so a reader has to find out what Button5 is before the handler's name means anything. The two booleans RecTestOK and TextTestOK and the m_recCheck pointer follow the same terse style.

The naming is the whole problem. The three number fields are the worst case, because their names contradict their purpose. The test helper passes the school number into edtStationCode and the computer or station number into edtCompCode. Anyone reading only the header would guess the opposite. The question panels are also hard to tell apart: pnlTestREC goes with Label2, Button4 and Button5, while pnlTestRTF goes with Label6, Button7 and Button8. I want each member named by its role. That gives recordingQuestionPanel with recordingYesButton and recordingNoButton, textQuestionPanel with textYesButton and textNoButton, and schoolNumberEdit, auditoriumNumberEdit and stationNumberEdit in the order the form actually uses them.

I am choosing a pure rename over something larger, such as hiding the widgets behind accessors or restructuring the stage. Tests reach into these members freely, and changing behaviour and names together would make review much harder. The handlers get on-prefixed names that describe the event: onRecordingCheckClicked, onTextYesClicked, onStationNumberKey and onExitClicked. Action1Update becomes updateContinueEnabled, because that is its job, and Action1Execute becomes onContinue. Button1 and Action1 become continueButton and continueAction. The comment still says the action supplies the button's enabled state and execution but not its text. That detail matters, because the two carry different captions. kRecTestCaption becomes kRecordingCheckCaption, and its string value stays identical. I keep the member order, with the pictures first as the comment explains.

The names fed to setObjectName and to the questionPanel helper also change to match, for example "recordingCheckButton" and "recordingQuestionPanel". This is the one place where a rename could leak into behaviour. Anything that looks controls up by object name, through findChild or a stylesheet selector, would silently stop matching. That still needs a look across the project before I call this change purely cosmetic. Every visible text, including the Russian captions and the subject prefix, must stay unchanged.

The definitions in the source file have to follow: the static constant, createControls, every handler body and the ListenBackCheck wiring. The tests need the same renames. CodeRecordingStage uses the identical old scheme, with imgMic, Button4, Action1 and pnlTestREC, so I rename it in the same spirit. Its counterparts become titleLabel, recordButton, yesButton and codeRecordingOk, which keeps the two stages consistent for anyone moving between them.

The existing tests are the right check. The initial-state test still needs to see both flags false, the continue button and action disabled, and every caption and the subject text unchanged. It also needs the marks, question panels and pictures hidden. The flow tests, which confirm both checks, enter the numbers and leave the stage, should pass with only the names changed. That shows the rename left the enable logic and the station tag untouched.